In the numbering dialog, the order-number prefix field accepts text of any length. The store then refuses an over-long prefix when saving. The field should stop the clerk from typing more than the stored column holds. If saving still fails, the dialog should stay open and put the clerk back on the offending input, as the company and first-run dialogs now do.

Today the prefix QLineEdit, named "ZakazPr", has no length limit. accept() wraps the CounterStore write in TryDb, which probably only reports the error through the prompter and returns false, so the dialog stays open. Nothing points the clerk at the field that caused the failure. The Inputs module now has LimitTo, which reads the schema's length for a table and field, sets it as maxLength, and marks the input with "Table.Field". So I call LimitTo(m_prefix, "Number", "ZakazPr"). LimitTo asserts if Number.ZakazPr is not a text field, which catches a wrong name early.

For the save I switch to TrySave with the dialog as its first argument. It probably shows the error and then calls FocusField with the DbError's field, the way the company dialog does by hand. This dialog passes a lambda, so a helper fits better than a try/catch. I still need to check that TrySave exists in the DbError helpers. A test should confirm that the prefix's maxLength matches the schema length, and that a DbError naming Number.ZakazPr moves focus to the prefix and selects its text.